Testing a Kafka broker's connection reports every failure as "refused". That includes transport failures, timeouts and a missing CA file. The test should say "refused" only when the broker actually answered and turned the credentials away. Anything else should read as no answer, so users aren't misled into doubting a good password.

Today `AppState::test` catches any exception and returns `TestResult::refused(refusal)`. So a transport failure (-195) or a client-construction error like "ssl.ca.location: no such file" both come back as refusals. The cause is that the thrown `KafkaError` carries nothing that separates "the broker said no to these credentials" from "nothing came back". Guessing from the error code alone won't work, because -195 shows up in both cases. I'll let the metadata wait throw `KafkaError::credentialsRefused` when the recorded cause is `RD_KAFKA_RESP_ERR__AUTHENTICATION`. Then `test` can ask `refusedCredentials()` on a `KafkaError` and fall back to `unanswered` for everything else, including non-Kafka exceptions.

In this test, the plain -195 transport failure and the `makeError` for the CA file must now expect `unanswered`. A new case must set a credentials-refused -195 error and expect `refused` with the same message. That pins down that the code alone doesn't decide the outcome. The form test's expectation changes the same way. The sheet should probably get a stamp-level check of REFUSED versus NO ANSWER.